Error numbers for database-engine failures are scattered across two places. Some are under a general runtime namespace (vb::errnum) and others under an internal one (num / detail::num). This makes it hard to know where a given code lives and which one to raise. The DAO-level failures should come from one consistent set of codes. Callers and message lookup should then agree on a single name for each.

In this schema-editing code, storedText raises vb::errnum::NoSuchItem when the sqlite_master lookup finds no table. schemaVersion raises num::Reserved when the PRAGMA returns no row. AddColumn raises num::Reserved when the column declaration cannot be found in the stored CREATE text. All three are engine-level failures, so all three move to dao::errnum. Elsewhere the same move is happening: the message table switches its cases to dao::errnum, and the workspace and connection code do too. This file has to follow, or it keeps referring to a num namespace that is probably going away. I keep each numeric meaning the same and change only the qualifier. The connection code replaces PathNotFound with InvalidPath, but nothing here needs a renamed code.

The message table still switches on vb::errnum::Overflow and TypeMismatch, so the runtime set is not going away entirely. What remains to check is whether dao::errnum::Reserved is actually defined. I also need to make sure nothing still includes the old num header only for these codes. A test should ask for the stored text of a missing table and pin that the error number equals dao::errnum::NoSuchItem and that the message names the table.